The calculation trace currently shows each strength (Rbt, Rsw, Rb) only as the converted value. It should also show the design code's table value in MPa for the picked class, so that a reader can check the conversion against the code.

This header gives callers the converted strengths through FindRbt, FindRsw and FindRb, each keyed by a class number. It has no way to reach the original MPa figure from the design code's table. AddStrength in the shear and pull-off calculations gets only the optional converted strength, so the trace has nothing to cite. I am adding one lookup keyed by an enum that names the strength, rather than three more Find functions. Callers such as AddStrength can then pass the kind and the class number, and one entry point serves all three tables.

AddStrength changes to take the kind and the class number in place of the looked-up strength. It also takes a flag, probably telling whether a missing class is replaced by 0 or is an error. Every caller has to be updated. A class that is not picked should give nullopt, just as the existing lookups do. A test should pin the MPa value for each listed concrete and rebar class. It should also check that the MPa value and the converted value agree for every item in kConcreteClassItems and kRebarClassItems.